The same /proc/self/status reader for peak resident memory is copied into the bare reference window, the bare sign-in benchmark and the application's StartupProbe, and StartupProbe also keeps a near-identical copy for current resident memory. Each copy can drift, and the start-up benchmark compares their numbers. One shared reading is wanted so the figures stay comparable.

Right now each program opens /proc/self/status, finds the line starting "VmHWM:" (or "VmRSS:" in StartupProbe::residentKb), takes the first token after the prefix and returns it as a long, or -1 if the file cannot be opened or the line is missing. The bare reference and bare sign-in print that value as vmhwm-kb, and the probe reports it the same way, so the benchmark compares numbers from separate copies. I pull this into one small header next to the probe. The bare programs include it by relative path or "shell/app/" path, and StartupProbe loses its static peakResidentKb and residentKb declarations. It is probably simplest to read both fields through one helper keyed on the prefix, since the two probe copies differ only in that.

Since StartupProbe::peakResidentKb was public, I still need to check whether anything outside calls it, and move those callers to the shared one. QFile is no longer needed in the bare window or the probe. The sign-in benchmark probably still uses QFile elsewhere, so its include should stay. The build files must make the header visible to all three targets. A test should pin down the parse: the kB value is returned for the field asked for, and -1 comes back when the field is absent.